ResolvedField, the helper for bulk imports, keeps its own copy of the code that writes a field's bytes: cutting to the width or zero-padding up to it, and the refusals. CKWRecord's typed puts hold the same logic. Two copies can drift apart, and then an import would write different bytes than a plain put. Both paths should share one implementation, so the bytes and refusals stay identical, while each put from ResolvedField still costs one engine call.

Today CKWRecord::PutString and PutInt each call GetFieldType and then do the real work. PutString refuses text longer than the width with kTextTooLong. PutInt writes 4 bytes for an 'I' field, of which a 2-byte field takes the low 2, and a 'T'/'F' flag otherwise. Both finish in the width-taking PutBounded, which is private, as is kMaxFieldWidth in the source file's anonymous namespace. ResolvedField already knows the type and width, so it cannot use the typed puts without paying for a second lookup. That is why it carries its own PutBytes. I will split each typed put into the lookup and a write for a known type and width, and make that write public along with PutBounded and kMaxFieldWidth. PutString and PutInt then just delegate to it. Making ResolvedField a friend would also work, but it would tie it to CKWRecord's private parts. Then I can drop PutBytes, and the float puts probably go through PutBounded too.

One edge case: once the string write is public, a caller may pass a bad width. I guard the length check with width >= 0, so a negative width reaches PutBounded, which is meant to return KWERR_FIELDWIDTH for anything outside 0..kMaxFieldWidth. Tests should pin four things: that ResolvedField and the typed puts write the same bytes, that too-long text still gives kTextTooLong, the low-2-byte and 'T'/'F' cases, and KWERR_FIELDWIDTH for a negative width and for one above 4096.